When several processes append to the NVK failure log and cross the size limit at about the same moment, more than one of them can rotate. The second rotation moves the other process's fresh, nearly empty file over the full one that was just rotated, so the full log is lost. A new file can also get a byte-order mark twice or not at all. Rotation must only ever move a file that is actually over the limit, and every log file must start with exactly one byte-order mark.

An existing test already has two helper processes append 200 reports each and checks that no report is lost. It does not cover what happens when rotations pile up. The failure I expect is this. A process sees the file over the limit and rotates it. Meanwhile another process, having made the same size decision earlier, also rotates. That second rotation now moves the fresh file, which holds little more than a byte-order mark, onto the rotated name and overwrites the full file. The probable cause is that the size check and the rename are not done under one lock, or are not repeated once the lock is held. So inside the locked section I need to check again that the current file really exceeds the limit before renaming it. Writing the byte-order mark also has to happen under that lock, and only when the file is empty.

I prefer rechecking under the lock to any time-based or per-process guard. Only the file's size actually proves that the file is full. A guard based on timing would still let two processes race each other.

The test should be much harsher than the existing one: three helper processes with tags A, B and C, 300 appends each, and a small limit of 1500 bytes, so many rotations happen. I store the QProcess objects in a vector of unique_ptr because QProcess cannot be copied. After all three exit cleanly, the rotated file must be larger than the limit. Both the rotated file and the current file must start with U+FEFF and contain it exactly once.